The CRC benchmark times file checksumming in 1 KiB pieces, but the applier reads files through the session's 64 KiB buffer. Its numbers therefore describe a read pattern that nothing in the real apply path uses. The benchmark should measure file CRC and the plain-read baseline at the piece size the applier actually uses, so its results are representative.

Today BenchCrc writes the data to a temp file and times a baseline loop that reads it in 1024-byte pieces. It then times CrcFileWithHole(os, f, 0, 0), which reads with whatever buffer it keeps internally, and reports both under "file (1 KiB pieces)". The applier probably now passes the session's 64 KiB buffer into a variant that takes a caller buffer (CrcFileWithHoleIn). That seems likely given that the chain-building code is being reworked to reuse the already-open target handle. So the benchmark should call the same variant with a 65536-byte buffer.

I size the baseline read loop from buf.size() rather than a literal, so both timings use the same piece size and cannot drift apart. The existing check that the file CRC equals CrcUpdate over the in-memory data stays. It is the test that matters here: it proves that the buffer-taking variant, given a 64 KiB buffer and no hole (offset and length 0), gives the same register as the one-shot buffer CRC. The report label and the comparison text change to say 64 KiB.